When an exercise type rearranges the operation, for example "? + 7 = 12" instead of "7 + ? = 12", the controls move on screen but a screen reader still reads them in the order the screen was designed with. A blind pupil therefore hears the operation jumbled. Each frame should be read left to right as it is shown, with what stands below the operation read after it.

Today the view model keeps a left edge in twips for each control, through `sinistra()` and `sposta()`. Its constructor seeds those edges from a table of designed edges that repeats the form definition. Each `Posto` also carries its own twips, and the form calls `setLeft` on a fixed list of movable controls. Moving a widget does not change its stacking order, and that order is what a screen reader follows, so the spoken order stays the designed one. Fixing this needs the form to reorder the widgets. The form can only do that if it knows each control's place in its frame, not a bare edge in twips. So the model should hold a place from 0 to 4, or −1 for "where the screen is designed to have it", and `Esercitazione` should pass each `Posto`'s index in `posti`.

Twips then belong to the form. It keeps one array of place edges per frame and looks up designed edges in the form definition itself, so the duplicate table goes away. The form restacks a frame only when something actually moved. It uses a stable sort on the left edge so that equal edges keep their designed order, then raises the sign frame's lower items last. The `sinistra` field on `Posto` and the `@left` part of the test descriptions probably go too; other users still need a look. Tests should pin each type's places by order alone.